The slot card plugins each hand-write the prototypes for their exported symbols. Nothing checks those prototypes against the plugin interface, so a card can export a function with the wrong signature and still build cleanly. Interface mismatches should fail at compile time instead.

The firmware card's header declares its exports by hand. That covers the three preload data symbols and thirteen functions, from firmware_init through firmware_override_wr. Those declarations are copied text. If the interface header's function types change, or someone mistypes a parameter, the declaration and the definition can still agree with each other while both disagree with what the host expects. The build gives no sign of it. The lpt, massstor and brindledisk cards have the same problem.

I will replace the hand-written block with TESSARY_SLOT_EXPORTS(firmware), which declares the standard set from the interface's own function types. The existing TESSARY_SLOT_EXPORT(firmware, overrideranges) line stays for the optional export. I am not patching each prototype, because that keeps the drift risk. The definitions in the implementation file need TESSARY_EXPORT on each so their linkage matches the macro-made declarations. I probably need to confirm that the macro covers the three preload data symbols.

A test should show two things. A definition with a deliberately wrong signature must fail to compile. The plugin built this way must still export every symbol the host looks up.